A holder in the property editor should show only its component's settings plus its own name and geometry. Today some of the holder's own properties still appear, such as fake or later-added ones, which clutters the editor and invites edits that mean nothing.

Today the constructor hides the holder's own properties once, calling setVisible(false) on every non-fake property other than objectName and geometry. That is a snapshot. Fake properties are exempt from it, and anything that appears at a later index, or whose visibility is reset afterwards, escapes it. I would rather decide visibility when it is asked for, so I override isVisible (declared in the header next to the other overrides).

The rule in isVisible: for a holder, an index absent from FEntries is visible only if its name is objectName or geometry. Indices in FEntries, and every index on a non-holder sheet, go to QDesignerPropertySheet::isVisible as before. The old constructor loop then goes away, since it would be redundant.

Dropping the fake-property exemption is deliberate: a holder's fake properties other than those two now hide as well. A holder's own dynamic properties not in FEntries also stay hidden. I should check that nothing needs to show such a property.

A test should pin down five things on a holder sheet:
- objectName and geometry report visible.
- Each FEntries index reports visible.
- Other inherited properties report hidden.
- Other fake properties report hidden.
- A non-holder sheet's visibility is unchanged.